The BMP layout is described twice. The GL helpers hold their own packed header structs just to write screenshots. The BMP decoder reads the same fields at bare numeric offsets (14, 18, 22, 28, 30, 10, 46). A fix to one will not reach the other. Both should take the layout from one shared place, and screenshots must still come out as valid 32-bit BMPs. The GL code should also stop reaching into the design layer for whole-file replacement.

Today the GL header declares its own `bmp_file_header` and `bmp_info_header` with `static_assert`s on their offsets. `screenshot_bmp` fills both structs and copies them into the buffer. It then copies `min(image, bgra.size())` pixel bytes at offset 54, so a short span leaves a zero tail. The decoder meanwhile hard-codes the offsets. I move the structs and their asserts into `images/bmp_format.h`, which both sides include. The decoder derives the pixel offset with `offsetof` and its info-header offsets with `offsetof` through `bmp_info_at`. The writer asks `bmp_headers(width, height, 32, image, 1000)` for the header bytes, instead of keeping a second hand-filled copy. Next to them, the whole-file replacement include switches from `design/filef.h` to `base/sys.h`, and I update the "Builds on" comment to match.

`screenshot_bmp` then resizes to `bmp_headers_size + image` and keeps the same clamped copy and zero fill. `bmp_headers_size` is probably 54, but I should check it. A test should decode a small screenshot through the BMP reader and get the original pixels back. It should also pin the "BM" magic, the pixel offset, and the zero-filled tail when the span is short.